Loading a pattern file spends time keeping a lookup index for every object, data value and rule it reads. A reader only resolves references by position, so that index work is wasted. Loading should skip it, yet anything looked up later must still be found correctly.

Today ReadTables adds each item it loads through AddObject, AddData and AddSource. Those calls keep the table's probed index (pointer, position) current on every insert. Reserve also builds that index up front for a table whose size the file states. A reader never needs that index, because references resolve by position. I want append calls that only push onto the list. The index then becomes a cache: the first Find indexes whatever is still pending, so m_slots and a pending counter turn mutable and Rehash becomes const. I prefer this lazy approach over a reader-only flag, because it keeps Find correct for any caller afterwards without extra state.

The edge cases are in the test. A repeated append of the same pointer must report its first position. Find must see items appended after an earlier Find. A removal shifts positions, and the index has to follow. A later AddObject of an item already listed must not grow the table. The test pins all of these: positions 0 and 1 for a repeat, 3 for a later append, the shifted positions after RemoveAtObject(0), and a size of 3.